Copying items into a zip archive blocks the caller until the whole archive has been written. A large pack therefore freezes the window and can show no progress. The copy should start and return the way the shell's does, and write in the background. The archive should be replaced only when it is complete. Callers need a way to wait for the end and learn of any failure. Listing a scratch folder should not count Tolmarin's own mark as a user item.

Today Folder::CopyHere checks that the target is a zip archive and then calls WriteArchive directly, so it returns only once the archive is written or has failed. The compressing routine relies on that: it allows a single pause after CopyHere and then compares top-level counts. Since the scratch mark becomes a folder inside the scratch folder, folderItems would list it as a user folder and the counts would disagree. So the listing has to skip a directory with ScratchMarkName, and the Items() comment should say so.

I'll have CopyHere start a CopyJob for the path and keep it, after waiting for any earlier job on the same archive so that writes go one after another. A free WaitForCopyInto(path) takes the job, waits for it, and throws the job's failure, leaving the archive as it was. The other option, a blocking call made from a thread by the caller, would not match shell semantics. The header comments must now state that CopyHere throws only when the target is no archive. Tests should check that Items() shows the old archive until the job ends, that a failure surfaces through the wait, that two copies in a row are serialised, and that the mark folder is not listed.